The duties section of a POS report comes out wrong when two programs on the same data root print reports at the same time. The duties scratch table is shared, so one program's print can overwrite the table before the other has read it back. Each report needs to show the duties for its own POS.

Today `PosReport::forPos` calls `PrintDuties::rebuild(db, idpos)` to fill the duties scratch table for this POS. It then reads `kDutyRoles` and `kDuties` back with two separate selects. Nothing holds the fill and the reads together. Another program printing on the same data root can run its own rebuild after ours and before our selects, and then our report shows its POS's duties. I plan to wrap the rebuild and both selects in a scoped `store::Transaction` on the same `db`, and commit once `makeDuties` has built the subreport. If anything throws partway, the transaction goes out of scope without commit, which probably rolls back. I'll put a comment there explaining the shared table.

The other sections read real tables filtered by `idpos`, so they can stay outside the transaction. I still need to check two things. `Transaction` must take a lock strong enough to keep out a concurrent writer, not just defer it. And `rebuild` must not open its own transaction, or nesting will fail. A test should print two different POS reports in parallel on one data root and check that each report's duties match its own POS.